The updater can hang forever if a FIFO, device or socket sits where it reads a file, such as an installed file, a staged file or the note. A full disk shows up only as a generic write failure. The updater should never block on such an entry and should report plainly that the target is not a regular file. It should report a full disk as a full disk. Messages that list many files, or very long names, should stay readable.

The Outcome enum has Refused, Link and PlaceFailed for a target that cannot be replaced, but nothing for a special file or a lack of space. Any ENOSPC becomes a plain write failure. Opening a FIFO for its content blocks until a writer comes, so a digest of the installed file can wait forever. I'll add NotAFile and DiskFull to Outcome, with describe texts, and map NetResult::DiskFull through. I'll also declare regularFileMd5, which opens with O_NONBLOCK, checks with fstat that the result is regular, and only then hashes. It follows a link because an installed file may be one. Anything else gives nullopt. The helper md5At moves to an openRegularAt that reports a Kind, so callers can tell Special from Missing.

Messages naming files get nameFiles. It shows the first ten names, each cut to about forty characters. The cut keeps the head and the tail, steps back so a surrogate pair is not split, and puts the full list in details when anything is left out. Tests should put a FIFO in each place the updater reads and check that both programs still come up. They should also check that a staged file that is a link is reported as still old, and that a note which is a link gets its own message.